The FTP control connection sends each command and then reads its reply against bare numeric codes, and it keeps no record of which command a reply answers. That makes it hard to send several commands before reading their replies. It also leads to fragile special cases elsewhere, such as remembering that SIZE commands were "asked ahead".

Connecting, the TLS negotiation and the login should take part in a single, consistent account of every outstanding request, including the server's greeting. A reconnect should start that account from nothing. Reply codes should read as their meaning rather than as numbers. The login and TLS behaviour users see must stay the same.

Today the connection-setup code calls `SendCommand` with just the text and then `ReadReply` with literal lists like {220}, {230, 331}, {200} or {200, 215, 500}. The password goes out through `SendRaw` with a hand-appended CRLF and the `kMaskedPass` flag so the trace hides it. Nothing ties a reply to the command that caused it. That is why the transfer code needs flags like `askedAheadOwed` to know whether SIZE and PASV were already sent.

I am reworking the control layer into a queue of commands in flight. Each entry carries the command and the reply codes it expects. The transfer, listing and session files move to that model, so this file must follow it too. `SendCommand` now takes the expected codes. The general `Send` accepts a list of entries built with `Expect`. I will use named constants from a shared reply-codes header (`rc::ServiceReady`, `rc::ToUser`, `rc::NeedPassword`, `rc::ToSyst` and so on) rather than numbers. I could keep the literal numbers and only add tracking, but named codes and named sets like `ToUser` make the expectation at send time match the check at read time. They also read far better.

The greeting is the awkward case, because the server sends it without any command. For the queue to stay aligned, I push an entry for it ("(greeting)", expecting `ServiceReady`) before reading it. I mark it `preliminary`, which probably tells the control layer that no command text went out for it.

The password needs care. It moves from `SendRaw` to `Send` with an `Expect` entry, and `kMaskedPass` stays so the trace still hides it.

`AUTH TLS` records `SecurityExchangeDone` as its expectation. However, I still read it with an empty accept set and compare the code myself, so a refusal still raises the explicit `TlsError` quoting `lastLines.back()`. Otherwise a generic reply error would swallow that message. PBSZ and PROT both expect `CommandOkay`, and SYST keeps its three tolerated replies.

`Connect` already resets `inbuf` and `peerClosed` on every attempt. The queue must be cleared there as well. If it is not, leftovers from a dropped or aborted connection would be matched against the new server's greeting. The other session code (the destructor, `SetEvents`, the phase handling in `Transfer`) is changing alongside, and I should check that `CloseControl` on the failure path leaves nothing in the queue either.

Tests should pin down several things. A reconnect after a failure starts with an empty queue. A 230 to USER skips PASS entirely. A 331 leads to PASS, with the password masked in the trace. A server refusing AUTH TLS still produces the same explanatory error. A greeting other than 220 fails the connect. After a normal login with TYPE and SYST, no entries remain outstanding.